The tree view carries its own copies of two behaviours that other controls share. One is the in-place label editor: the edit box handle, the subclassed procedure, and the timer that starts an edit after a tap. The other is the scroll-bar thumb drag state. Its item messages (insert, get/set, next item, sort) are also free functions that take the control as a parameter, which sits oddly beside its other operations. I want the tree view to use the shared label-edit and thumb-drag pieces and to expose its item operations as members. Behaviour must stay the same.

Today TreeViewState holds a raw edit window handle, the edit box's original WindowProc, and four separate fields for thumb dragging: thumbTracking, thumbVertical, thumbStart and thumbStartPos. The pen code in the tree view fills those four fields by hand. It computes the drag delta itself and calls positionForDrag through a local partsOf helper. A file-local labelEditProc wraps inPlaceEditProc and maps "keep" to endEdit(!keep). The edit timer is a constant declared in the header, kEditTimer. All of this duplicates what a shared LabelEdit and a ThumbDrag type can own. So the state gets a LabelEdit member and a ThumbDrag member. Timer checks become LabelEdit::isTimer, killing the timer becomes LabelEdit::stopTimer, and the thumb drag becomes thumb.begin, thumb.active and thumb.positionAt. The header now includes LabelEdit.h. ThumbDrag probably comes in through ScrollBarParts.h, which I should confirm.

The easy mistake here is polarity. The old endEdit took a "cancel" flag. The new endLabelEdit takes "keep", to match the editor's callback. Every caller has to flip its argument. deleteNode, when the edited node or one of its ancestors goes away, used endEdit(true) and now uses endLabelEdit(false). EndEditLabelNow passes wParam == 0 where it used to pass wParam != 0, since nonzero wParam still means cancel. Destroy now closes the box through labelEdit.box() and then calls drop(). I should check that drop() only forgets the handle and does not run the end-edit notification while the tree is being torn down.

For the item functions, making them members removes the c.s indirection and matches expand, select and the other members. That is better than keeping free functions that need the header's forward declaration of TreeViewControl. insertTreeItem becomes insertItem, getTreeItem and setTreeItem become getItem and setItem, relatedTreeItem becomes relatedItem, and sortTreeChildren becomes sortChildren. beginEdit is renamed editLabel. The partsOf helper goes away, and penDown builds its scroll parts inline.

Tests should pin down three things. EndEditLabelNow with wParam zero keeps the text and with nonzero wParam discards it. Deleting an ancestor of the edited item cancels the edit. Thumb dragging in both orientations scrolls to the same rows and offsets as before. A tap on an already selected label should still start editing after the timer, and a double tap should still suppress it.